Device-file station texts ("%d km%d m") are parsed twice: the device-file reader has its own parser, which rejects numbers that don't fit 32 bits, and CKonvert::ParseDeviceStation, which silently clamps them. The two should agree, with one parser that reports overflow.

Right now CKonvert::ParseDeviceStation returns nothing. Its local ReadInt clamps an oversized number to the int range, so the caller can't tell that anything went wrong. ParseMITStation reads the same format from the left with its own ReadInt32, returns false on overflow, and leaves the value unusable. Both files also carry a copy of IsCSpace. I'll keep the single parser in CKonvert, since the station format belongs there, and have it return bool. The reading code and the fuzzer then call it, and the MITStation tests do too. ParseMITStation, its declaration and both local scanners go away. The integer scanning moves to ScanInt from core/c_scan.h, which reports overflow through a flag. IsCSpace presumably comes from the same header now, but that needs a check.

The results must stay as ParseMITStation gives them. Text with no leading number gives true and 0/0. Anything after the km number other than "km" gives m = 0. An overflowing km or m gives false. The clamped values that ScanInt now returns only matter when the result is false, and the header documents them as the nearest 32-bit value. The table-driven test should cover no digits, km without metres, full text, and overflow in each position.